Tests currently write straight into a game's live state through public mutators: the world's setUp() handle, evaluateCircuit(), transformVacatedCell(), loseGame(), and the game's mutable session() and progress(). Because those doors are public, any code can bypass the rules, not only tests. We want the production interface of Game and World to offer read-only access and real actions only. Tests should still be able to arrange boards, session fields, progress and records, and drive single rules such as circuit evaluation, through one narrow, clearly test-only route.

Today the power reference test's setBoard fills ground and block codes, blockCell, playerBlock, movingBlock and ticking through form.world().setUp(), then calls noteLiveBlocks on form.world().state(). The comparison helper and the serpentine case call evaluateCircuit() directly on the world. All of this only works because World exposes a writable setUp() and a public evaluateCircuit(). Other tests lean the same way on f.session(), f.progress(), loseGame() and transformVacatedCell(). Every caller can corrupt state the game assumes it owns, which makes it hard to tell what the real interface is.

I won't scatter friend declarations across every test fixture. Instead I'll add a single GameSetUp struct that World, and probably Game, befriend. It offers state(Game&), world(Game&), session, progress and records, plus forwarders for single rules such as transformVacatedCell and loseGame. Then the production accessors can become const, and evaluateCircuit and the other rule steps can move out of the public section. In this file, every write goes through GameSetUp::state(form) and every evaluateCircuit call through GameSetUp::world(...). Reads keep using form.world().state(). That includes the read of playerBlock used to seed movingBlock, which is fine because playerBlock has just been written. noteLiveBlocks needs mutable state, so it takes GameSetUp::state(form).

Other code has to follow. The editor methods move into their own Editor class. Tests that read progress go through playerData().progress(). The window helper's resetPictures/findPlayer pair becomes a single showAsPlaced call. The behaviour under test must not change. The fast and literal spreaders should still agree on every cell's power, overlay and code, and the serpentine board should still clear block 3 and fully power ground cell 0. If those assertions pass unchanged, the only thing that moved is the access path.